The planning tool's request-reading and plan-presentation code sits in one flat set of files inside the tool's own `vexa_plan` namespace. Other users of that code, such as the Python bindings and the model tests, have to reach into the command-line tool's namespace to read a request or print a plan table. I want request handling and presentation grouped as their own parts of the codebase, each with its own namespace, so that other code can depend on them directly. The tool's output and progress messages must stay exactly as they are.

The progress reporting source includes `plan_table.hpp` and `text_table.hpp` by bare name. It refers to everything from the request and presentation code without qualification, because all of it currently lives in `vexa_plan`. That covers `PlanRequest` and `ModelRequest` in the two constructors, `terminal_text` in `operation_label`, `cut_to_width` when the status line is fitted to the terminal in `redraw`, and `counted` in the opening and closing lines of `ModelProgress`. The file also declares a local alias, `trace`, for `optimistic::trace`.

The need comes from the consumers outside the tool. The bindings call `vexa_plan::read_request`, `vexa_plan::plan_table` and `vexa_plan::Naming`, and a test does the same. That ties them to the CLI's namespace for code that has nothing to do with the command line. I am moving this code into `request` and `present` groups under `vexa_codegen`, with matching include directories. Outside users then write `vexa_codegen::request::read_request` or `vexa_codegen::present::plan_table`, and the bindings can alias those namespaces locally. I could wrap the old `vexa_plan` names with using-declarations or forwarding functions instead. That would leave two spellings for every function and keep the bindings pointed at the tool. A clean move with qualified uses is easier to follow.

Inside the tool I don't want to spell out `vexa_codegen::present::` at every call. A small shared header, included by the progress header and by the main source, can give `vexa_plan` short aliases for `request` and `present`, and probably for the optimistic namespaces too. This file then writes `request::PlanRequest`, `present::counted` and `present::cut_to_width`. The local `trace` alias probably becomes redundant once that header is included, or it was already unused here; I need to check that nothing in this file still depends on it. Unqualified calls will not keep compiling through argument-dependent lookup. The arguments to `counted` and `cut_to_width` are sizes and standard strings, so every call must be qualified explicitly.

Other places have to change with this file. The progress header needs the new include paths, the `request::` types in both constructors, and a `request::Naming naming_` member. The main source's helpers need the same treatment: `description_of`, `write_page`, `report_failure`, and the failure explanation with its `present::FailureReason`. The bindings and the model test need their includes and names updated. The build must add the new directories to the include path. Some qualified lines grow past the column limit, so I will rewrap them. That only changes layout, not the text being built.

One detail is easy to get wrong when rewrapping. The opening line of `ModelProgress` and the finish line are long concatenations, and when I reflow them I must keep every literal and every separator exactly as before. That includes the spaces inside `" ("` and `") on "`, and the joining `", "` pieces. The bracketed operation label in `operation_label` needs the same care. The `columns - 1` cut in `redraw` stays as it is.

For tests, the existing check that compares the tool's JSON and table output with `plan_table` computed in-process is the right guard. Once it uses the new qualified names, it confirms that the library path and the tool print the same table. I also want the tool's progress and summary lines confirmed to be unchanged, since only their namespaces move. The Python `plan_table` and `explain` methods should still return the same text they did before.